The per-day RINEX helpers that expand observation files, read them, find navigation and DCB files, and expand given auxiliary files report their outcome as a plain int. The named day results are an unscoped enum that converts to int freely. Callers mix a bare `!= 0` with comparisons against the named constants, and nothing stops an unrelated integer from being passed or compared. I want these outcomes strongly typed end to end, so the compiler catches mix-ups and missing cases. The numeric codes must not change, because the error log and the Python result's code report them.

Today `decompressInput`, `readObservationInput`, `locateNavAndDcb` and `expandGivenFiles` all return `int`, and so does the file-local `reportDecoding` that they end with. Each one hands back a `kRinexDay*` constant: done, expand failed, compact failed, no navigation or no DCB. Those constants belong to `enum RinexDayResult : int`. Because that enum is unscoped, its values become `int` silently, so the `int` signatures compile without complaint. The callers then treat the result loosely. The command-file path checks `decompressInput(...) != 0`, while `readObservationsAhead` keeps an `int failure` and compares against `kRinexDayDone`. `readResult` takes an `int` and has a `default` branch. Nothing ties any of this to the actual set of outcomes.

The root cause is the unscoped enum. It lets `int` stand in for the result type, and the helpers lean on that. I'll make `RinexDayResult` an `enum class` with short enumerators (`kDone`, `kExpandFailed` and so on), and give every helper `RinexDayResult` as its return type. Once the conversion to `int` is gone, the `!= 0` test no longer compiles and has to become `!= RinexDayResult::kDone`. Any stray integer comparison surfaces the same way. I'll keep the explicit numbers, 0 for done and -1 down to -11 for the failures, exactly as they are. The header comment should also say that these are the numbers written to the error log and returned as the Python code, so nobody renumbers them later.

The alternative the code suggests is to leave the plain enum and only change the return types. That keeps the implicit conversions, though, so `!= 0` and int-typed locals would keep compiling, and the type would be mostly decorative. A scoped enum is what actually makes the compiler enforce this. In the same spirit I'll rewrite `readResult` to take `DayReadResult` (scoped too, on the reading side), list every case, and move the fallback return after the switch instead of using `default`. Then adding a new read outcome triggers a switch-coverage warning rather than quietly mapping to observation-failed. I'll also mark `rinexDayResultText` `[[nodiscard]]`.

Behaviour has to stay identical. `decompressInput` and `readObservationInput` still return done for a path that is not expandable; `decompressInput` still sets `plainPath` to the path itself, and `readObservationInput` still reads it directly. `reportDecoding` still distinguishes plain from compact failures with the same log messages. `locateNavAndDcb` still returns no-navigation before it looks for DCB. `expandGivenFiles` still treats empty paths as success and returns expand-failed on the first navigation file that fails. Only the spelling of the returned values changes.

Several other places have to follow. `readObservationsAhead` needs `failure` and `result` typed as `RinexDayResult`. The command-file readers need their comparisons updated, and `RunCommandFile` must return the scoped values. `rinexDayResultText` needs its cases renamed. Wherever the code writes "err = %d" or hands the code to Python, there must now be an explicit integer cast. Those places still need a look, because they will probably stop compiling at just those points. Other users of the old `kRinexDay*` names probably exist outside what I'm touching and will need the same treatment.

A test should pin the numeric values of every enumerator, since they are an external contract. It should check that `rinexDayResultText` gives the expected text for each value. It should confirm that `decompressInput` returns `kDone` on a non-expandable path with `plainPath` unchanged, that `expandGivenFiles` returns `kExpandFailed` when a navigation file cannot be expanded, and that `readResult` maps each `DayReadResult` to its day result.